Running "zvmp play PATH" on the board without the UI has two problems. If PATH is a captured still picture (a JPEG), the program never returns, because a still has no end for the player to report. Recordings do play, but usually nothing appears on the LCD. The graphics plane sits above the video planes, and with no UI running nothing makes it transparent, so it covers the picture. What is wanted is a still that shows for about three seconds and then exits with status 0, and an LCD that really shows the video or picture.

At present PlayOnce checks that the file can be played, creates the player with OnPlayEvent, sets two windows and the media mask, and calls ZVMP_Play. It then loops in 50 ms sleeps until g_ended or g_stop is set. g_ended is set only when the player reports the end of the stream. A JPEG still never produces that report, so the loop runs until a signal arrives. Nothing in this path touches the framebuffer. Any keying of the graphics plane is probably the UI's job, so when zvmp runs alone that plane stays opaque over the video planes.

For the hang, I will detect a still before playing it rather than trying to learn from the player which media type it chose. Reading the first three bytes through board_open/board_read and comparing them with the JPEG start marker FF D8 FF is cheap, and it matches what the capture path writes. I use board_* rather than raw calls so the simulator used in tests sees the same file. Once the file is known to be a still, the loop counts the time it has waited in 50 ms steps and stops after a constant kStillShowMs of 3000. Ending early on g_ended or g_stop still works. Recordings keep waiting for their end report as before. I could give recordings a timeout too, but that would cut off long ones, so only stills get it.

For the hidden picture, once the player exists I open the LCD's framebuffer. The path comes from ZVMP_FbDevice(0), with "/dev/fb0" used if that string is empty. I issue ZVFB_SET_CHROMAKEY with a default ZvFbChromaKey, read the screen info, and fill the mapped plane with ZVFB_KEY_COLOUR. I support only 16 bits per pixel, because the key colour is a 16-bit value. Any other depth, or a failed ioctl, gets a message on stderr and playback goes on without the clear. A picture that may be hidden is better than refusing to play. A failed mmap just skips the fill. The descriptor is closed on every path. The fill covers xres × yres pixels, not the virtual size, which is enough for the visible screen. This needs board_fb.h for the ZVFB names and board_mmap/board_munmap, plus the fcntl, linux/fb.h, mman and cstdint headers.

Edge cases I am watching: a file shorter than three bytes is treated as not a still. A file that cannot be opened also counts as not a still, and PlayableFile has already vetted it. Clearing the plane happens after ZVMP_Create succeeds, so an early failure leaves the screen alone.

A test should spawn "zvmp play" on a card holding both a still JPEG (under CAPTURE) and a short AVI. It should check that each run exits with status 0 within a generous bound, killing the process if it does not. Afterwards it should read the simulated graphics plane and check that its first and last pixels hold the key colour, 0xF4F9 on a 480×320 LCD.